The test of a schema 3 history getting its fleet only adds a station through the store it already holds. It never checks that the history still opens on the newest schema and keeps a usable fleet afterwards, so an upgrade that breaks on reopen would go unnoticed.

At the end of ASchema3HistoryGetsItsFleetInOneStep the test checks through RawSql that the record reads "4/3", which a schema 3 program may still use, and that transmitters still holds a row_count of 20. It then calls AddStation on the same store it has held since the upgrade. That shows the open handle works. It does not show what a later program sees when it opens the history afresh, and that is the case that matters once the history is brought on to the newest schema.

I will drop the current store with store.reset() before asking the backend to reopen. Releasing the old handle first probably avoids two connections holding the same history at once. I then call backend->Reopen(error) and assert that it returns a store, printing the error if it does not. Only after that do I run AddStation, so the test pins that a freshly opened, upgraded history still takes a new station.